The background-checkpoint test for the write-ahead log only exercises one ledger written on its own, with nothing else running. In that setting the background checkpoint usually finishes quickly, so the writer's catch-up rarely happens while a checkpoint is still in progress. A busy machine with several ledgers in use at once is a different case, and the test never reaches it. I want the test to reproduce that contention: several ledgers written side by side, each still keeping its log well under the 40 MiB bound and keeping all 6000 records.

Today WriteAheadLogIsCheckpointedInTheBackground opens a single ledger, records 6000 proxied requests, and checks three things: the -wal file stays under 40 MiB, request_usage holds 6000 rows through a RawDB, and Close succeeds. The comment puts the arithmetic at about three pages per record, so an unchecked log would reach roughly 18000 frames (74 MiB), while the catch-up should hold it near 8000. With one writer alone, a background pass probably finishes before the writer's next catch-up. The interleaving where the writer arrives while a pass is still running is likely never hit, and that is the path I most want covered.

Rather than adding hooks to stall the checkpoint thread, I'll get the contention from load. Four ledgers (a kLedgers constant), each on its own std::thread, each with its own file from dir.File("ledger<n>.sqlite"). With four databases competing for disk and CPU, the background passes run longer and the catch-up lands during one more often. Each thread records its WAL size into a preallocated per-ledger slot of std::uintmax_t, which is why <cstdint> is needed. Each slot is written by exactly one thread, so no locking is required. The threads are joined before the main thread reads the slots. The size check runs after the join, under SCOPED_TRACE, so a failure names the ledger.

There are edge cases. ASSERT_* inside a lambda only returns from that lambda, so a failed open or record ends that writer and is reported, but the other writers carry on. The row count is now checked after Close rather than before, because the RawDB connection is opened only once the DB is closed. That ordering avoids a second connection overlapping the writer. The test should pin down that under concurrent load every ledger keeps its WAL below 40 MiB and keeps all 6000 rows. Whether the checkpoint code also needs to change to pass this test still needs a look.